The hand-count sweep's progress can be shown wrongly. The dispute path treats an unknown total as one frame, so it can report far past its scale. The two callers also compute the fraction differently. Progress should read 0 until the total is known, stay within the scale, and be worked out in one place.

Today each caller turns framesDone() and framesTotal() into a bar value by itself. gatherDispute clamps the total to at least 1 with std::max and multiplies done by 1000. So while the total is still 0, any frames already counted would be reported as up to done×1000, far past the scale. HandCountBox::poll guards total > 0 but does nothing if done gets ahead of total. The two atomics are read one after the other while workers run, so a done figure above the total is probably possible. Neither caller protects against that.

I want one free function, progressOnScale, that returns 0 when the total is not positive and clamps done to 0..total before scaling. That keeps the result within 0..scale. It is a free function so it can be tested without a running sweep. HandCountSweep gets a thin progressOn(scale) wrapper, and both callers use it. A table test should pin down:
- an unknown total gives 0;
- done equal to total gives the full scale, including a one-frame recording;
- done above total and negative done are clamped;
- integer truncation (1 of 3 on 100 gives 33, 999999 of 1000000 on 1000 gives 999).